The fuzz target for the About settings in CorvanelIni reports false failures. After a write, it checks that the product and help page values read back as the same text. Input bytes that are not valid UTF-8 cannot meet that check, because QSettings turns them into replacement characters and writes those back. The fuzzer should only demand round-trip equality for input that is real text, so that its crashes point to genuine bugs. The duplicate Session.h include should also go.

Right now the harness reads the ProductPage and HelpPage values from the settings it was fed. After the write it compares CorvanelIni::asText of each against the value in the changed settings. The existing comment already allows that a skipped malformed line may come back readable. It does not cover bytes that do not decode as UTF-8. QSettings decodes those to one replacement character or another, and that lossy reading is what it writes back. So the equality check fires on input that was never text, and no bug in our code is involved. I'll decode the input with a QStringDecoder in Utf8 mode, check hasError, and return early when it fails. I won't try to predict QSettings' replacements, since that would mean copying its decoder's behaviour.

The guard sits just before the two value checks, after the earlier steps. Those steps still run on every input, so non-UTF-8 bytes keep exercising the parsing and writing for crashes. I'll extend the comment to give the reason. The duplicate Session.h include goes in the same pass. A test should confirm that valid UTF-8 input still has to round-trip its values exactly.